Several Win32 source files each define their own small scope guards for GDI objects, fonts, DCs, menus and cursors. The copies behave slightly differently: some skip a null object, one also checks for HGDI_ERROR before restoring, and one restores unconditionally. The drawing code in the category editor has its own set as well. I want one shared set of these guards that every file uses, with a single agreed behaviour. Each fix then happens in one place, and no drawing path keeps a weaker or different copy.

This file keeps four private guards in its anonymous namespace. WindowDC pairs GetDC with ReleaseDC. Pen deletes an HPEN. Selected selects an object into a DC and puts the previous one back. Menu destroys an HMENU. FrameLabel uses Pen and Selected, and TrackMenu uses Menu. The same ideas also appear in other files under other names. The gauge has GdiObject and Selection, the print code has a Unique template with UniqueDc, UniqueFont and SelectedFont, layout has a UniqueFont with release(), and the editor has a movable UniqueCursor. I am collecting all of these into one platform header, which every one of these files includes, and deleting the local copies.

Here I switch FrameLabel to UniquePen and TrackMenu to UniqueMenu. Selected stays, but it now comes from the shared header instead of being defined locally. WindowDC is removed along with the others. I still need to check whether anything else in this file constructs it, and if so whether the header supplies an equivalent. Extending the print file's Unique<Handle, Release> template fits better than copying one of the hand-written classes, since each handle type then only needs an alias. It still has to carry the extras the other files depend on. Layout needs release() to hand a font to the font state. The editor needs reset(), a default constructor and move assignment for its cursor.

The main edge case is how the shared Selected behaves, because the three local versions disagree. This file's version skipped SelectObject when the object was null and restored only a non-null previous object. The gauge's Selection selected and restored with no checks. The print file's SelectedFont also refused to restore HGDI_ERROR. The shared one should probably combine all of these guards: it should not select a null object, and it should not restore a null or HGDI_ERROR previous value. That matters for FrameLabel, where CreatePen could fail and pen.get() be null. The gauge's call sites then gain checks they lacked before, which only changes behaviour when a selection fails.

Tests should pin down the following. The object Selected replaced is back in the DC when its scope ends. A null object leaves the DC untouched. A failed selection that returns HGDI_ERROR is never "restored". UniquePen, UniqueFont and UniqueMenu free their handle exactly once, and not at all when they hold null. release() hands ownership over without freeing. Move-assigning a cursor destroys the old one and empties the source.